The picture is always drawn on the design plane at the design window size, whatever the mechanism. A mechanism whose profile lifts higher than that plane reaches, or spans more cam angle than it, has its traces cut off at the top and sides, both in the window and in the pictures the command line writes. The window, and the written pictures when no size is asked for, should open at a size that shows the whole of the mechanism's traces. The built-in mechanism should still get exactly the design plane and size.

Right now `UserScale` is a fixed mapping. `pixelX` and `pixelY` are static, so every surface, the stroke planner's `toDevice`, the segment picture and the tests all map plane coordinates to pixels the same way. The window and the canvases are sized to match that mapping. Nothing in the mapping depends on the mechanism, so a profile outside the design plane lands off the canvas and gets clipped, because `toDevice` throws away whatever lies outside the device plus a pen-width margin.

I want the plane to be a value that comes from the mechanism. A default-built `UserScale{}` stays the design plane, and a function computes a plane big enough for a given mechanism's traces. `Form1` works it out once from the prepared mechanism and keeps it. `ImageSurface` and `SegmentPicture` carry a plane of their own and map through it, with the design plane as their default. `planStroke` and `toDevice` take the plane as a parameter. The form does not push its plane into the surfaces. Whoever makes a surface hands the plane over, so the window, the command-line run and the tests each decide their own size.

One alternative is to keep the design size and shrink the picture to fit. I don't want that: the axis and tick thickness tests at every scale depend on the current pixel mapping, and shrinking would also change how the built-in mechanism looks. Another is to make the static mapping settable globally. That breaks as soon as two surfaces or two tests use different planes, so I keep the plane as a plain value instead.

The edge cases are mostly about size. On the command line an explicit `--size` still wins and shows the top-left part of the plane. Without it, the run takes the plane's size, and that can become enormous, so it refuses anything over 8192 on a side or more than 64 million device pixels at the chosen scale, and suggests `--size`. The SVG output has to use the sized width and height, not the raw options. The built-in mechanism must still produce the design plane, so every existing picture stays as it is.

In this test file, the callers of the static `pixelX` and `pixelY` switch to `UserScale{}`. The `near` helper gets an optional plane argument that defaults to the design plane, so the old checks don't change. I'll probably need `UserScale` to support equality so the tests can compare planes.

The new test builds a mechanism whose first profile is 7(1+cos(angle·π/150)) over cam angles running from 150 down to -150. That curve peaks at 14 in the middle and falls to 0 at both ends, so it is taller and wider than the design plane. The test first asserts that the plane really is larger than 962 by 688. Then it checks that the form and the window's canvas both hold that same plane, and that the window size and the canvas's logical size equal the plane's width and height. Next it renders the first frame on an `ImageSurface` set to that plane. The profile should show as red or blue at the peak (65, 14), at both ends 65−150 and 65+150 at lift 0, and not at (65, 16), which catches a wrong vertical mapping. Red or blue both count because, at the first control angle, the moving trace lies on top of the first profile and is drawn over it.